Outgoing attachments always go base64. Text files carry no charset, so recipients may guess the wrong one. A forwarded message cannot be attached at all, because a message/rfc822 part may not be base64-encoded. Text attachments should name their charset, and forwarded messages should go out as they are.

Today AttachmentPartLines writes "Content-Type: " and the bare type. It then writes a Content-Disposition with the filename, either quoted or in RFC 2231 sections, and ends with "Content-Transfer-Encoding: base64" in every case. The Attachment struct only knows a file by name, type and size, so a part whose bytes already sit in memory, such as a forwarded message, has no way in. I will add a charset field and a content field. A charset goes into Content-Type only when the type starts with "text/". A part with content of its own gets 7bit or 8bit instead of base64. The header comment already promises a name= parameter on Content-Type. So I will pull the quoting and RFC 2231 section code into one Parameter helper and use it for both name and filename, rather than copying it.

To fill in the charset, a new TextFileCharset reads the file and returns "us-ascii", "utf-8", or empty for anything else or an unreadable file. The code that builds attachments and writes their bodies probably has to change too: it must call TextFileCharset and write content directly instead of base64-encoding a file. That still needs a look. Tests should pin several things: a charset appears only on text types; long or non-ASCII names split into sections without breaking a %XX; a message/rfc822 part is never base64; and bad UTF-8 gives an empty charset.